When I print a timetable from the timetable editor, the footnote and night marks I set on journeys are missing. There is no mark above the journey and no legend below the table. The printout should show each journey's mark and explain the project's footnotes, and it should match what the open grid holds, saved or not.

Right now ConnectTimetableAndPrinting builds the table for fmPrint from the editor and fills in Direction, DayGroup and DayGroupText. Nothing carries the journeys' footnotes or night marks into it, so print only knows about times. The marks live in the editor's grid. The footnote definitions belong to the project. I plan to ask the editor for its grid's marks through a new GridJourneyMarks, which calls EnsureControls and then JourneyMarksOfGrid. I'll load the footnotes with LoadFootnotes from OpenProject().ProjectDir and let print::ApplyJourneyMarks place them. I'm taking the marks from the grid rather than rereading the timetable file, so unsaved edits get printed too. That matches how GridRowTexts already works.

Journeys with no mark must stay blank. The legend should list only footnotes that are defined. A test should write a footnote and a mark on journey 2, open that grid in the editor, and print to PDF. It should then check the order: the mark near the top and "S nur an Schultagen" as the legend below the table.